The benchmark's reported mesh interpreter time is noisy. It is taken from the same round as the fastest wall-clock mesh run, so one round where the thread was descheduled can inflate it many times over. I want a steadier figure that reflects the interpreter's actual cost.

Right now the loop runs three rounds. In each round it takes the best of three single_node runs, does one mesh_run, and does one alone run. It keeps the whole MeshFigures from whichever round has the lowest seconds. That means interpreter_ns is never minimised by itself. It just comes along with the fastest wall-clock round. If the thread lost the processor during that round's interpreter work, the figure is counted many times over and stays that way.

I'll track the two minimums separately. The best-seconds round supplies seconds and executed, while keeping the interpreter_ns already held. A separate comparison then keeps the lowest interpreter_ns across all rounds. On round zero both branches take m, so the value that gets carried over is never stale. I'll also raise the rounds to five so each minimum has more samples. The comment needs to say why interpreter time is taken separately. A test would only need to check that the reported interpreter_ns is the minimum seen, even when it comes from a different round than the fastest seconds.